The test helpers that make signing credentials and sign programs can only work with the real clock. Every root certificate, issued certificate and time stamp is dated now, and issued certificates always last 365 days. That means tests cannot build a signature whose certificate has already expired, is not yet valid, or was time-stamped at a given moment. Those cases matter for checking how signature validity is judged against the time stamp. The helpers should be able to produce certificates and time stamps dated at a chosen moment, with a chosen lifetime, without the tests having to wait.

Right now `make_root` calls `openssl req -x509` with a fixed `-days 3650`. `issue` signs a request with `openssl x509 -req` and a fixed `-days 365`. `sign_program` runs the sign-program tool with the signer and TSA credentials. Every one of these runs through `shell`, which wraps the command in braces and throws away its output, and every one reads the system clock. There is no way to ask for a certificate that starts in the past or future, or for a time stamp that claims a particular moment. Tests that need an expired signer, or a signer that was valid when it was stamped but has since lapsed, cannot be written with these helpers.

openssl can take explicit start and end dates on some paths. The sign-program tool, though, writes its own time stamp from the clock, and that is the piece I most need to control. So the one approach that covers all three helpers is to run the command under `faketime` with a start date. I'll add a small `clock_at(at)` that returns the prefix `faketime '<at>' ` when a date is given and an empty string otherwise. Each helper just puts it in front of its command line. The argument defaults to empty, so every existing call keeps using the real clock and stays the same. `at` is a date string that faketime understands, such as "2021-03-01 12:00:00".

In `issue` I'll also add an integer `days`, defaulting to 365, so a test can make a certificate that is short-lived or that ends before a later time stamp. The fake clock only matters for the step that sets validity, the `openssl x509 -req` signing. Key and request generation can keep the real clock. `make_root` gets the prefix on its single `req -x509` command. `sign_program` gets it on the tool call. Since the prefix sits in front of the quoted program path, the tool and whatever it calls probably inherit the faked time; I should confirm that faketime's preload reaches the TSA part of the tool. The date is pasted between single quotes, so it must not contain one. That's fine for test-supplied literals, but worth a comment. The comment also says plainly that nothing waits, because faketime starts the clock at that date rather than sleeping.

Other things to handle: `faketime` has to be installed wherever these tests run, and the build or CI setup probably needs a look for that. Because `shell` hides output, a missing faketime just shows up as a failed `EXPECT_TRUE` with no explanation. I might want a check up front that skips with a clear reason. Order of arguments matters too. `days` comes after `at`, so a caller who only wants a different lifetime has to pass an empty `at`.

The tests that use this should pin down a few things. A root and a signer made at a past date, then signed at a time inside their validity, verify. The same signer stamped after its `days` have run out is rejected. A certificate dated in the future is refused. I also want one quick check that the notBefore openssl writes matches `at`, so the helper itself is shown to work.